Several test files run shell commands by hand with popen, fixed-size buffers and their own exit-status handling. The module-exports test reads `nm` output by splitting each line into address, type and name columns with `sscanf` into fixed buffers. That is fragile, and when `nm` fails the test gives no hint why. I want one consistent way for tests to run a command and get its exit status and output, with the command's error text shown when it fails. The export check should then read plain symbol names. While there, the registration round-trip should carry only the checks it needs to own.

Today `ExportsExactlyTheFourFunctions` opens `nm -D --defined-only` through `popen`. It reads each line with `fgets` into a 512-byte buffer and `sscanf`s three fields into fixed arrays, keeping a name only when all three parse. Then it asserts `pclose` returned 0. If `nm` is missing or fails, the test only reports a nonzero raw status. The kestrel transponders test has its own `Output` struct and its own popen/fread/`WIFEXITED` loop. Each file carries a private copy of the same plumbing.

I'll use the shared `RunShell` from `tests/support/ShellRun.h`. It returns a `ShellResult` with `status`, `out` and `err`. The assertion can then be `nm.status == 0`, streaming `nm.err`, so a failure explains itself. I could have kept the column parsing and only swapped the transport. Asking `nm` for `--format=just-symbols` is simpler: the output becomes one name per line, and an `istream_iterator<string>` over an `istringstream` fills the set directly. That drops `<cstdio>` and the buffers, and adds `<iterator>` and `<sstream>`. The single quotes around `ModulePath()` stay as before. A path containing a quote would still break the command, as it does now. The expected set is unchanged: `DllCanUnloadNow`, `DllGetClassObject`, `DllRegisterServer`, `DllUnregisterServer`.

In `RegistrationRoundTrip` I'm dropping two checks: the filter key's default value "Velmar TS Feed filter" and `ThreadingModel` "Both" under `InprocServer32`. The test keeps the `InprocServer32` paths, the page key and the instance `FriendlyName`. I still need to confirm that registry tests elsewhere cover those two values, so the trim loses no coverage. The export test should still pin the exact four-name set, not a superset, so an accidental extra export fails it.